The Profile page cannot be built or tested without the whole main form, and it reaches straight into other pages. It flips the main form's page control itself, drives the Browse page's field list, search box and search button directly, and loads accounts into the Edit page by hand. The Edit page, in turn, depends on the Profile page only to get the built-in profile picture. I want the Profile page to stop knowing the main form's and the other pages' internals, so each page can be changed and tested alone. What the user sees and the order of events must stay exactly as today.

Today TProfilePage holds a TfrmMain reference and uses it for everything. It gets the skin from form.spSkinForm and opens Animals on FForm.ADOUsers. It switches tabs with FForm.pctMain->SetActivePage on tbsAdopt or tbsEdit. For the featured animal it takes FForm.BrowsePage(), selects item 1 of cbxBrowseField, sets edtBrowseSearch and calls btnBrowseSearchClick. Edit goes through FForm.EditPage().LoadAccount. The file also defines BuiltInProfilePicture, and I expect that is the only reason the Edit page includes this header. So the Profile, Browse, Edit and main-form headers all depend on each other. That is the real problem: no page can be built against a fake.

My plan splits what the page needs into two kinds. The first is services from the window it lives in: skin data, the shared cursor, OpenTable, OpenUrl, LocateCurrentUser and showing a page. These go behind a narrow shell that the pages take in their constructor, with pages named by an enum rather than by tab sheet pointers. The second is requests to other pages: search for this text in this field, edit this account, the account changed. These go through a shared app state object with subscriptions, so the sender never names the receiver. I could instead give the shell a BrowsePage() accessor that returns a narrower interface. That would still tie Profile to Browse's existence and its method list. A request-and-subscribe shape lets Browse own the meaning of "search for X in field N". The picture function moves to its own file so the Edit page stops including the Profile page. The Animal and Browse pages get the same treatment in the same pass.

Ordering is the part I must not break. btnProfileAdoptFeaturedClick first runs btnProfileAdoptClick, which opens Animals and shows Browse, and only then asks for the search. On the Browse side, the handler keeps the old sequence: SelectListItem, then SetText, then btnBrowseSearchClick. The comment about a field change searching once with the old text moves there, because that is where the behaviour now lives. For Edit, LocateCurrentUser still returns early on failure, so nothing is shown and no other row is read. The Edit page is shown before the account-edit request goes out. That way a null field still ends the filling with Edit visible, and the Edit page's subscription probably needs checking to confirm it loads from the cursor it is handed.

ShowAccountDetails is now subscribed from the constructor to the account-changed notification. I still need to find whoever calls it directly today and switch them to raising the notification. Otherwise details would be filled twice, or not at all. The subscriptions capture this, so the app state must not outlive the pages, or it must be cleared first. I need to check how the main form orders their lifetimes.

Beyond this file, every page constructor changes to take the shell. The main form has to implement the shell, map the enum to its tab sheets and create the app state. Profile_page.h must drop the picture declaration and any forward declarations of TfrmMain. Browse needs list_selection now, and Profile no longer does.

A test should build the Profile page on a fake shell and a real app state. Clicking Adopt should open Animals on the cursor and show Browse. Clicking featured should then deliver exactly one search request with item 1 and the feature label's caption. Clicking Edit with LocateCurrentUser false should show nothing and send no edit request. With it true, showing Edit should come before the request. Raising account-changed should fill the detail labels.